When a Bambu printer stops taking a file over FTPS partway through, because its storage hangs or its Wi-Fi drops, the upload just sits there until the whole transfer time runs out, which is 600 s by default. The user waits ten minutes for a failure that was clear within the first minute, and then gets only a plain time-out. Uploads to a printer that has gone quiet should end after one stall window (the same one the HTTP uploads now honour), with an error saying the printer stopped receiving the file.

Today ftpsImplicitStore bounds every control-channel step (the greeting, USER, PASS, TYPE/PBSZ/PROT, PASV, STOR and the final reply) by a single ctrlDeadline. The data side is bounded by dataDeadline, computed once from kTransferTime, and the handshake, one writeAll of the entire content and the TLS shutdown all share it. A peer that accepts the connection and then stops reading or answering therefore holds the upload until the overall deadline passes. The only error that comes back is the raw time-out from the socket layer, which does not say what actually happened.

The HTTP paths now get a low-speed bound through stallBound. libcurl ends a transfer that moves fewer than kStallBytes within stallWindow(), and the error is wrapped by stallError. The FTPS path has no libcurl underneath. The TLS connection only understands deadlines, so I need to build the same rule from deadlines. I do not want to simply shorten kTransferTime or ctrlDeadline, because a big file on a slow but healthy link would then fail. The bound has to be about progress, not about total time. So each step gets its own deadline, which is the earlier of one stall window from now and the overall deadline. The content is also written in pieces of kStallBytes, and each piece gets a fresh window. A piece that cannot be written within the window is the same thing as fewer than kStallBytes moving in that window, so the result matches the HTTP rule closely enough, and the overall deadlines still cap everything.

For the error, I record with each bounded step whether the window or the overall deadline was the tighter limit. A failure is re-wrapped with stallError only when it is a time-out (isTimeout) and the window was the binding limit. If the overall deadline came first, the plain time-out is the honest message. A non-time-out failure such as a refused STOR, a bad reply code or a certificate mismatch passes through unchanged. Because the flag belongs to the last step that asked for a bound, and every failure returns right after that step, the flag always describes the step that failed. For the data side I collect the handshake, piece writes and shutdown into `sent`, and I wrap it once before data->close().

There are some edge cases. Empty content simply skips the loop. When the send failed, the short 5 s read of the server's verdict stays as it is and is not windowed, and a non-226/250 reply still wins over the broken data connection. When the send succeeded, the final reply is read under the window too, since a printer that takes the file but never confirms it is also a stall. QUIT and the control shutdown keep their existing bounds. The per-piece substr copies are a small cost compared with the network.

This file needs devices/http.h for stallWindow, stallError and kStallBytes. The fake FTPS server needs a way to go silent after a given number of data bytes without closing, and it needs to give up on its own eventually so tests do not hang.

A test should set a 1 s window and a shortened upload time-out, and point an upload at the fake with stallAfter set. It should then check two things: that the failure, or a cause it wraps, carries the stall message for 1 s and 4 KB, and that it comes back well before the upload time-out. A second case should probably check that a control-channel stall, for example before the STOR reply, is reported the same way. A normal upload of several pieces should still succeed.